Each section widget of the report document (measuring tools, result tables, written conclusions and the conclusion block) reads and writes its own stored record. Each one repeats the byte-level checks and the merge of reference entries. The stored layout is therefore scattered across the widgets and is tied to them. The record of every section should be a plain value that lives with the document, apart from the widgets. A widget should only hand out what it shows and show what it is given. A record that is cut short or damaged must still never be shown.

Today CMeasuringTool declares a nested Record holding the number, the name, the tool list and the panel entries. Its writeRecord puts the number, the name, the tool list and one entry per panel onto the stream. parseRecord reads the same fields back. It rejects a negative panel count, a count above iMaxPanels, or a count the remaining bytes cannot hold, and for those it sets ReadCorruptData. applyRecord then rebuilds the panels. CResultTable, CReport and CConclusion each keep their own copy of this pattern, with their own minimum-byte constants. CConclusion also stitches together the parsers of its sub-widgets. mergeIntoTools carries the completeness rule and the merge order, where the first panel prevails, inline. The stored format is hard to see and cannot be tested without widgets.

I'll move the record structs and their stream parsing into a shared document header. The panel limit comes over from there as iMaxToolPanels. The merge becomes withCompleteEntries, so record() and mergeIntoTools use one rule. The widget keeps only record() and setRecord(). record() folds the complete entries into the returned tool list, because saving takes them in. The stream operators stay and are now documented as reading the whole record before anything is shown. I could keep static parse helpers on each widget, but that leaves the format spread out, so I won't. The same change has to reach CResultTable, CReport, CConclusion and probably CWidgetSpecial. Tests should round-trip each record type without any widget. They should check that a truncated stream or an out-of-range panel count leaves the status not Ok and leaves the widget unchanged. They should also check that the merge still lets the first panel prevail and drops incomplete entries.